When a calendar check box is ticked or cleared and the setting cannot be saved, the failure disappears without a trace. This matters more now that write outcomes must not be silently dropped. The marks should still follow the box, but the failure should be logged.

Today frmMain::checkClicked refreshes every MonthPane, calls Segna_Giorno, and then calls m_settings.setCalendarCheck(check, on) with its result thrown away. setCalendarCheck returns a WriteResult whose error text is empty on success, so a failed write is lost. Once WriteResult is marked [[nodiscard]], this call also produces a warning. I don't want a message box here. The click has already changed the marks on screen, and popping a dialog on every toggle would be intrusive. The options dialog does warn the user, but that is an explicit Apply. Here a warning through qCWarning(lcCalendar) is enough, so I need to include the calendar logging header.

The order stays the same: panes are refreshed and days are marked no matter what, and focus moves to HScroll1 whenever it is enabled, so a failed save never undoes the user's choice. I'll use the if-initialiser form to keep the result scoped. A test should make the settings write fail and check two things: the marks still change, and a warning carrying the error text is logged on the calendar category. On success, nothing should be logged.